Exporting a large selection of contacts to a file gives no sign of how far it has got and cannot be stopped partway. The export should report progress as it goes, counting against the number of contacts that will actually end up in the file. Selected serials that name no contact should not count. The user should be able to cancel. A cancelled export must leave whatever file already sat at the chosen path exactly as it was, and must report the outcome as a cancellation rather than an error.

Saving a contacts file probably runs straight through every selected serial and writes the result with no hook for progress or stopping. With thousands of contacts that is a long silent wait, and a user who picked the wrong path has no way out before an existing file is replaced. I want the saving function to take a progress callback that receives the count done and the total, and returns whether to continue. When it returns false, the save stops with Failure::Cancelled.

The total must be the number of contacts the file will hold, not the size of the selection. A serial such as quint64(-1) names no contact and produces no row. Counting it would leave the bar stuck short of its end. So the total comes from the same lookup that decides which rows get written, and I will expose that count (probably as something like CountFound) so callers and tests agree with it. Reporting every contact would flood the UI, so progress goes out in steps of 1000. A cancel must not touch the destination. Writing to a temporary file and moving it into place only on success seems right, rather than truncating the target up front. I still need to check how the existing save opens its output, and update any callers of the changed signature.

The test builds 2500 named contacts plus one serial that names nothing, and pre-writes "old" to the target. It cancels once done reaches 2000. It pins the exact calls heard: 1000 of 2500, then 2000 of 2500, and nothing after the cancel. It also checks the result is Cancelled, the file still holds "old", and the found count is 2500.